The lenient helpers that turn loosely typed record fields into display text or integers sit in the network layer. Screens such as the answer/question view, the task center, the home screen and various cells include a network header only to fill labels, read `ask_type` or pick up an id. I want these helpers to live with the other platform utilities, and every screen to use them from there. What is shown on screen, and what is sent when an answer is submitted, must not change. View code should not depend on the network layer just to format a value.

Today `AnswerViewController` includes `net/RecordText.h` and calls `RecordText::text` and `RecordText::integer` in three places. In `showQuestion` it uses them for the question title, the four `option_*` labels and `ask_type`, which is clamped with `qMax` to zero or more before becoming `m_singleSelection`. `submitButtonClick` uses them for the task id it passes to `requestCompletewithTaskID`. `answerDone` uses them for the awarded `money` in the HUD string. None of this involves networking. These are tolerant conversions of QVariant values pulled out of already decoded dictionaries, so the header sits in the wrong layer.

I am moving the helper into `platform` as `LooseValue`, keeping the same two entry points, `text` and `integer`, with the same semantics. That makes each call site a pure rename. Behaviour stays the same as long as the new functions convert strings, numbers, null and missing values exactly as before. I could keep a forwarding `RecordText` alias so existing files still compile, but that leaves two names for one thing. I would rather switch every user in one go: this controller, the task center's sorting and row filling, the home screen's merchant grid, the practice, gifts-detail and activity-winner cells, and whatever else still includes the old header. Some of those files may end up including the new header twice. Include guards probably make that harmless, but it is worth tidying.

A test should check that the moved functions match the old ones on the cases these screens rely on. For `text`, that means a string, a number such as an id or `money` given as an integer, and null or absent keys. For `integer`, it means numeric strings and missing `ask_type` values, so the existing clamp and the fixed-task row mapping keep getting the same numbers. Finally, a search should confirm that nothing still refers to the old header.